While a media file is open, the status update fires every 125 ms even when the media is stopped, paused or at its end and nothing moves. The window and the engines keep waking for nothing. When halted, the updates should slow down. Any command such as play, seek or step should bring the full rate back at once so its effect shows promptly. Something outside the device also needs to know the current pace.

Today the device starts statusTimer_ in doOpen at kStatusIntervalMs, and the timer raises StatusUpdate on every tick until close. Nothing looks at the state or the position. I'll route the timeout to a new onStatusTick. It remembers the last position and counts how many ticks in a row it stood still while the state is not Playing. After a few such ticks it stretches the interval to a slower still rate. While Playing, the count always resets, even if the engine reports no movement. I count ticks instead of slowing as soon as the state halts because an engine reports where a seek or frame step landed a little after the verb. Slowing at once would delay that report.

In command(), after any verb runs on an open device, I reset the count and restart the timer at full rate. That replaces the start in doOpen, since "open" itself is a verb. DesktopLink currently uses a fixed quiet interval of twice the base rate. That would misfire at the slow rate, so the device exposes statusIntervalMs(), which returns 0 when the timer is inactive. The test should show the full rate during play, the slow rate after pause, full rate again right after play, and 0 before open and after close.